The settings code, its free helpers and the structs around it use PascalCase names for methods, functions and fields. The rest of the Qt-style codebase uses lowerCamelCase. Callers and tests have to switch between the two styles. Bring these names in line with the project convention and keep the behaviour exactly the same.

Settings exposes readProfileSetting-style operations under PascalCase names today: ReadProgramSetting, WriteProgramSetting, ReadProfileSetting, ReadProfileNumber and SaveProfileSetting. The free ReadRegistryValue and WriteRegistryValue follow the same pattern. Nearby code already uses lowerCamelCase, for example profileKey, sectionKey and CommandLine::isRestart, so the mix is inconsistent. This is a plain rename to lowerCamelCase with no change in semantics. Adding forwarding aliases would only keep both spellings alive, so I won't.

Every call site has to move with the declarations, or the build breaks. That covers the header, the implementation, the comment that names the parsing helper, and callers such as NumberText's default-text helper, CommandLine's argument splitter, UnloadSave, and the ProfileSettings fields like CumulativeMoney. In this test, profileNameStaysInsideTheProgramKey calls saveProfileSetting and readProfileNumber. The existing assertion that a stored "61" reads back as 61.0 stays as it is. The tests need no new cases. They just have to compile and pass unchanged in meaning. I should also grep for any remaining PascalCase uses, probably including string-based or documented references.